The app model has no way to check whether a proxy route actually works. A user can save VLESS connections in the library and assign them, or a manual proxy, to profiles, but nothing tests a saved connection or a profile's route and reports whether it is available. When a profile's proxy fails, the user gets no banner actions. They cannot dismiss the banner, jump to the profile, retry, or launch without the proxy. We want on-demand connection and profile route checks with published health and journal entries. We also want incident actions that let the user recover from a failed proxy without guessing.

Today the model covers the lifecycle, settings and the Codex compatibility check. It has no public entry point that tests a proxy. The foundation paths already keep throw-away profiles for compatibility checks under their own folder. Connection tests need the same kind of isolated place, so I am adding an XrayChecks directory name with one kept test profile beneath it. There are two checks. The first, testProxyConnection, works from the library: it starts a test sidecar of the model's own for that fixed test profile, stops it, and records "Available" or "Unavailable" for the connection. It touches no profile health and writes no journal entry. The second, testProxyConnectionFor, works from a listed profile. A running VLESS profile is checked by a status refresh, a profile that is not running by a test sidecar, and a manual proxy by the route probe. That check publishes the profile's health, the connection result and a journal entry.

I considered reusing the lifecycle service's sidecar for the library test. I am rejecting that, because a test must never disturb a real profile's process. For that reason only one test sidecar runs at a time, and a call made while a test or a profile check runs does nothing. For manual proxies I am not adding a new prober. ProfileNetworkRouteProbing already offers probe(proxy), so an alias named ProfileNetworkRouteTesting gives it the name the checks use.

The hard edge is staleness. A check can finish after the profile was removed, its state changed, or a lifecycle operation began. Such a result must be dropped, and a health left at checking becomes unverified. refreshProxyRuntime therefore takes the expected state and re-checks the operation, the revision and the state before it applies anything. A failed observation keeps the state and sets only the message. The system route is never checked, and proxyHealth returns none for it. A proxied profile with no published health reports unverified. proxyConnectionTransport returns none when the profile has no saved connection or the library no longer holds it.

The incident actions each clear the banner first. Retry checks the route again and relaunches only when the profile is stopped and the route is available. The direct-launch offer launches on the system route, and the offer stays if its profile is no longer listed. Tests should pin down several things. A concurrent test call must do nothing. A stale result must be dropped, with checking becoming unverified. Retry must relaunch only when stopped and available. A library test must leave profile health and the journal untouched.